When the caret sits in an HTML tag, the editor gives no hint of which tag pairs with it. On long pages it is hard to see where an element ends or where an end tag's element starts. The wanted behaviour: with the caret inside a start tag or an end tag (or just before its "<"), the matching tag is found and marked. This must stay fast on large pages. Void elements, self-closing tags, elements never closed and misnested tags must get no partner, so the marking never points at the wrong tag.

Today the scanner only walks backwards. scanBetween goes from the caret over every "<". An end tag adds one to depth, a start tag of an element that has an end tag takes one away, and the walk stops when depth reaches -1. tagAt does this counting and also returns the name. On an editor, LineSummaries keeps a net change and a lowest point per line and per block, so the walk can pass over whole lines and blocks. Nothing can go forwards from a start tag to its end tag, and nothing reports where the found start tag is. Only the name is stored in TPosData.

My first step is to split the counting from the naming. A small tagTrin gives +1, -1 or 0 for the "<" at a given index. tagAt then becomes depth += trin, and it reads the name only when a start tag brings depth to -1. summarise used to call tagAt with s.net as the depth, which mixed the two jobs. Now it can call tagTrin for both directions. For the partner of an end tag I reuse scanBetween from the tag's "<", with an optional out-parameter that walkLine fills with the index of the found "<". That index becomes an absolute position through lineStart or chunk.start. Reusing the walk also keeps the pairing consistent with what the between-tags analysis already reports.

Going forwards needs its own summary. lowest is measured from a line's end, so it says nothing about a walk that enters at the start and looks for depth to reach +1. So I add highest: the top that the running sum reaches going forwards. I compute it per line in summarise, and per block in a second pass that adds each line's highest to the forward net so far. scanForward then skips a line or block whenever depth + highest stays below 1. It considers a block only when the walk is on whole lines, at a block boundary, with the whole block inside the text. The first line is walked from `from`. A plain string without an editor is walked line by line, with no caching. I could have written a separate forward cache, but keeping one Summary keeps the invalidation in one place.

matchendeTag returns nothing for text longer than one character that does not start with "<", in the same way as scanCaret. It finds the tag holding the caret: a "<" right at the caret, or the nearest "<" before it, within kMaksTag and not past a ">". It reads the name, capped at 64 characters, and rejects an empty name or one containing "%". It then finds the tag's ">" and notes "/>". A self-closing tag or a nosluttag element gets no forward search. A partner found by count whose name differs, compared without regard to case, means the tags are misnested, so I drop it. A missing partner gives -1, and sammeNavn must handle that before it reads the text. tagSlut finds the partner's ">", or stops at the next "<". If neither comes, it falls back to a short span.

Elsewhere, the header needs the TagPar result and kMaksTag. The editor side needs an indicator to paint the partner. The caller that reacts to caret moves still needs a look to wire the call in.

Tests should pin down these cases:
- simple pairs in both directions, with the caret in the name, at "<" and in the attributes;
- nested elements of the same name;
- misnested tags giving no partner;
- void elements and "/>";
- an unclosed element;
- upper and lower case names;
- a page spanning several blocks, so that block skipping forwards and backwards gives the same positions as the plain-string path.